In the connection dialog's internet option, the white dots between the four address boxes are drawn over the boxes, so where a dot touches a box it covers part of the box's border. The dots should lie beneath the boxes, as labels do in the original design, so that every box shows its whole border.

The dots are labels made after the text boxes, so Qt stacks them above the boxes, and a dot that touches a box hides part of its edge. In the original design, labels, pictures and shapes are drawn on the container's surface, beneath every windowed control whenever that control was made. Raising the boxes one by one in the dialog would only mend this one window. So I am adding a shared placeOnSurface, called by makeLabel. It puts each surface item just beneath the lowest sibling that is neither a window nor a surface item, which keeps it above the surface items made before it. An item with no parent is marked as a surface item but not restacked. Shapes and pictures made outside makeLabel probably need the same call, which still needs a look.

In the dialog test, I give connectto the focus so no focus box is drawn on a text box. I then read the border colour from the left edge of Text5, which no dot touches, and require it not to be white. Then I check that both side edges of Text1 to Text4 have that colour at their vertical centre. Broader tests check the stacking in every window, and check that later labels still lie above earlier ones.